When a call inside an expression passes a text longer than an argument buffer holds, the called statement gets only a cut-off copy. The statement should receive the whole text, so that long strings built in expressions reach functions without loss.

Today buildCallRecord writes a text placeholder into the argument buffer with snprintf, quoted and bounded to kArgumentCapacity - 3 characters, and tags it kArgText. Anything past that bound is cut off, and getArgument then parses the cut buffer. The buffers are a fixed block in StatementRecord, so making them bigger would grow every record for a rare case. I'd rather keep the cut, quoted copy in the buffer, so code that reads the buffer directly still sees a valid quoted text. Beside it I'll keep a whole copy in a per-argument TextBuffer, longTexts, and tag the argument with a new kind, kArgLongText = 6. Only the evaluator writes that kind.

getArgument needs a case for kArgLongText that returns longTexts[index] as a string. If assign fails, buildCallRecord should raise out-of-memory. Other switches on argKind probably need a look too. Tests should pass a text exactly at the limit, which must stay kArgText, and one byte over it, which must arrive whole.